Sheets of the western hemisphere come out blank in QGIS. When a sheet's frame reaches east of 180 degrees, which happens for zone 1 or for a zone-60 sheet widened by extra sheets, the generated project puts its layers in the EPSG geographic system of the run's CS, whose longitudes run from -180 to 180. QGIS draws nothing of them there, so the print shows an empty frame. Such sheets should open with their layers drawn and the print's transverse Mercator centred on the sheet's middle meridian. Sheets that stay within 180 degrees should come out exactly as they do now.

Today SheetProjectText gives every map layer and the project the same coordinate text. The layer template gets {{GEOGCS}} filled with XmlEscaped(system->geogcs), which is the EPSG WKT of 4284, 4200 or 7683. The project template also gets {{GEOGCS}}, and with {{MERIDIAN}} it probably builds the transverse Mercator inline. A sheet whose xTo is past 180 has longitudes such as 183. QGIS draws nothing east of 180 in a system that runs from -180 to 180, so nothing appears. Whether the sheet crosses can be judged from p.xTo > 180.0 alone. A zone-60 sheet ending on exactly 180 does not cross.

I keep the EPSG WKT for every sheet that does not cross, because it gives QGIS real datum transformations. Only crossing sheets switch to a proj4 definition. That definition has the same ellipsoid and towgs84 shift as the system, plus lon_wrap=180 so longitudes run from 0 to 360. The project's transverse Mercator is then defined on that wrapped system with lon_0 at the meridian. To do this, each QgisSystem needs a datum string: +ellps=krass with its towgs84 for 4284 and 4200, and +a/+rf with a zero shift for 7683. Separate LayerCrs and ProjectCrs helpers return the whole <spatialrefsys> content, either <wkt>…</wkt> or <proj4>…</proj4>. The templates then take {{LAYER_CRS}} and {{PROJECT_CRS}} instead of {{GEOGCS}}, so the layer and sheet templates must be updated. The transverse Mercator WKT moves into its own one-line template with MERIDIAN, GEOGCS and DATUM values, next to a proj counterpart and a geographic-wrapped.proj. The one-line trimming helper that coordinate_systems.cpp keeps privately becomes OneLineTemplate, shared next to QgisTemplate. The WKT path still needs XML escaping. The proj strings contain no characters that need it.

Edge cases are zone 60 with no extra sheets, which ends on 180 and stays WKT, and zone 60 with one extra sheet, which reaches 186 and has its meridian on 180. Zone 1 spans 180 to 186 with meridian 183.

The test should build sheets for zones 37, 60, 60 plus one extra sheet, and 1. For each it should count lon_wrap, towgs84 and EPSG authority occurrences. It should also find the meridian either as lon_0 or as the WKT central_meridian.